Watching a folder from the command line reports start failures through a thrown exception caught around one call. Yet changing the path on an already-active monitor can also fail, and that failure escapes uncaught. Every place that can fail to start watching should report a plain error message and exit cleanly.

Right now the watch command calls monitor.SetPath(folder), ignoring any outcome. It then wraps SetActive(true) in a try/catch for DirectoryMonitorError and turns what() into Failure(kName, ...). SetPath restarts an active monitor and can throw too, so the error path is split and easy to miss. I'm switching the monitor to return a Result<void> from Start and SetPath, with Stop public and SetActive gone. Every caller then has to look at the outcome, and no exception type is needed.

In the watch command, the SetPath result gets checked and its error passed to Failure. The try block becomes an if on Start(), and the final SetActive(false) becomes Stop(), which still delivers a batch that was already read. A missing folder still makes SetPath return success while keeping the old path, and so does starting with no filter selected. The tests should assert that SetPath and Start succeed, and that a missing folder leaves Path() unchanged.